On Windows, the program's arguments are split from the command line by the system's own quoting rules. These differ from the rules the program itself uses to split its command text, so quoted or unusual arguments come out differently than intended. Windows should split them by the program's own rules.

Today `arguments` on Windows hands `GetCommandLineW()` to `CommandLineToArgvW` and narrows each piece. That applies Microsoft's quoting and backslash rules, not the rules in `tlv::modStart::GetCommandLine`, so the two disagree on some inputs. I will keep only the job of cutting off the program's name. If the line starts with a quote, the name ends at the next quote. Otherwise it ends at the first space or tab. I then skip any blanks after it and return the rest as UTF-8, so `GetCommandLine` does all the splitting. If the closing quote is missing, or an unquoted name has no blank after it, the whole line is taken as the name and the tail is empty. The `std::min` clamps keep every `remove_prefix` within bounds.

The header declaration changes to match. POSIX drops its `arguments` and uses `argv` directly in `given_arguments`, which `main` calls. `shellapi.h` is no longer needed. I still need to check that `GetCommandLine` returns the program name first, because `main` indexes `given[1]`. Tests should cover a quoted name containing spaces, an unquoted name, tab separators, a name with nothing after it, and an unterminated quote.